The Statistics window shows progress but not what the weak-notes drill plans to ask next. A user cannot see which notes are due now or which box each note sits in. The window should show the drill's plan for the level chosen in the main window. The plan should stay current as answers are recorded, as the level changes and when the naming mode changes.

Today CStatisticsDlg only reads through CStatisticsQuery and draws the progress chart beside the confusion list. It knows nothing about the drill's schedule. That schedule lives in CWeakNotesDrill in the main window, and Prepare builds it only when a drill starts. The dialog should not learn about quiz types. So I will give it a plain value, a stats::SDrillPlan, through SetDrillPlan, and keep a CDrillPlanView member to display it. The main window builds that value, because it owns the drill, the current level and the note namer. To get the schedule without starting a drill, I will split the drill's Prepare into a separate EnsureSchedule step.

The plan view goes in a tab next to Progress, so the chart keeps its place. The main window pushes a fresh plan whenever the dialog opens, an answer is recorded, a level radio is clicked or the mode changes. It skips the scale/raga radio, since only levels 0 to 3 have schedules. The drill must observe the session before the recorder, so that ShowDrillPlan sees the updated schedule. A test should open Statistics after a known history and check the plan title, the item count, the first due item, and that the plan follows a change of level radio.